Two things in our test support get in the way of testing the bank copy. First, there is no way to see what the copy does when the kernel's fast file copy is unavailable, stops short, or fails. Those paths run on older kernels and some file systems and currently go untested. Second, when a comparison of Qt text, byte strings or pictures fails, GoogleTest prints raw bytes that nobody can read. The test helpers also repeat the question table's layout by hand, so they can drift from the real one. All of this should be fixed.

Right now the shared test helpers have their own Row struct with an optional id and nine text fields. writeBank builds table TK from a hand-written CREATE statement and binds each row through a literal ten-placeholder INSERT, binding NULL when the id is absent. It wraps the inserts in bare BEGIN and COMMIT. The benchmark code carries its own copy of the same schema too. Meanwhile the production side now has a Question type and table helpers: columnName, kTkColumnCount, insertIntoTkSql, bindQuestion and createTkSql. It also has an RAII SqliteTransaction. The tests should use those so that a change to the column set shows up everywhere at once. So choiceRow and judgeRow return Question, filling fields by name, and writeBank takes a QVector of Question and binds through bindQuestion. I still need to check how bindQuestion handles an absent id. The cases that need NULLs can go through execOnBank anyway.

I am not using createTkSql in writeBank, even though it is the obvious choice. The built bank's table has a key, and the tests want to write banks whose rows repeat an id. Instead I generate the CREATE from columnName over kTkColumnCount, quoting each name, with the first column INTEGER and the rest TEXT, and no key. I will say so in the header comment. The transaction becomes a SqliteTransaction that is committed explicitly, so a throw midway rolls back instead of leaving an open BEGIN.

The larger need is driving FileCopy through its fallback and failure paths. I could add a seam to the production copy code, but that bends a public interface purely for tests. An LD_PRELOAD shim would need a separate shared object and environment setup in the test runner. Since the library code is linked into the test program, defining an extern "C" copy_file_range in the test binary takes the place of the C library's symbol for that code. A small RAII controller then picks the behaviour. In Real mode it forwards to the next definition found with dlsym(RTLD_NEXT), falling back to ENOSYS if there isn't one. Missing sets ENOSYS, as an old kernel would. EndsEarly returns 0, which looks like a file shrinking under the copy. Fails sets EIO. Every call bumps a counter that is reset when a controller is constructed, and the destructor restores the previous mode so nesting works. The signature has to match glibc's exactly, including off64_t and noexcept, or it won't compile against the declaration from unistd.h.

For readable failures I'm adding PrintTo overloads at global scope, since QString, QByteArray and QImage live there and GoogleTest finds PrintTo by argument-dependent lookup. Text is quoted with line breaks, tabs, quotes and backslashes escaped, because line breaks in question text matter. Byte strings print their size plus at most the first 64 bytes, with non-printables shown as hex, since banks and pictures are large. Images print their size, format and centre pixel, or "null picture".

The controller's edge cases need care. The counter is process-wide static state, so tests using it must not run concurrently. Any copy made while no controller exists uses the real call.

The tests should pin down three things. With the kernel copy missing, sizes of 0, 17, 1 MiB and 3 MiB plus 17 bytes all arrive byte for byte, with exactly one kernel call per copy. A short copy, a failed copy, a source whose size changes, and an unreadable source each produce a message naming the reason, leave the earlier working copy untouched, and leave no temp files. A folder in the way, or a missing destination folder, is reported with its path.